The module-walk tests locate directory entries in built minidumps by hand-writing offsets like "kDirectoryOffset + 12" or "kDirectoryOffset + 12 + 8". Each of those repeats the directory layout (12 bytes per entry after the header) that the test builder already knows. When someone reads a test, it is not obvious which stream's entry is being corrupted, and if the layout ever changes the tests silently poke the wrong bytes. The builder's entry-offset helper should be usable anywhere, including in compile-time constants, so tests name the stream they mean instead of re-deriving the arithmetic.

Right now the builder has a member function DirectoryEntryOffset(stream), defined out of line and non-static. It returns kDirectoryOffset + 12 * stream. Build() itself does not call it and writes entries at its own inline "kDirectoryOffset + 12 * i". The tests ignore the helper too. kListEntry is a namespace-scope constexpr defined as kDirectoryOffset + 12 with a "second entry" comment. Several fixtures patch DataSize or Rva with literals such as kDirectoryOffset + 4 or kDirectoryOffset + 12 + 8. The 12-byte stride therefore lives in at least three places.

The tests probably skip the helper because it is an instance method and not constexpr. kListEntry cannot be built from it, and fixtures would need a builder object handy. The layout does not depend on any builder state, since it is just the header size plus a fixed stride. So the helper can become a static constexpr function defined inline in the class, next to kDirectoryOffset. Keeping it as an instance method and adding a second constexpr constant alongside would bring back the duplication, so I am not doing that. I will also give the header comment a note that the directory follows the 32-byte header.

Once the helper is static constexpr, Build() should use DirectoryEntryOffset(i) so the builder and the tests agree by construction. The out-of-line definition in the source file goes away. In the test file, kListEntry becomes DirectoryEntryOffset(1), with a comment that in Edited() dumps the module list is the second stream. Each "kDirectoryOffset + 4" becomes DirectoryEntryOffset(0) + 4. Each "+ 12 + 4" and "+ 12 + 8" becomes DirectoryEntryOffset(1) + 4 or + 8. The field offsets within an entry stay as small literals: +4 is DataSize and +8 is Rva, which match what Build() writes. Other callers of the old member form should still compile, since a static function can be called through an instance, but I should grep to be sure.

No test behaviour should change. Every replaced expression evaluates to the same number as before, so the existing parameterized cases remain the check. The edge-case test's expectation that entry 0's DataSize is 8 still pins the builder's layout. If the suite still passes, the refactor preserved the bytes being patched.